The calendar window is an empty fixed-size box. It should show a month calendar that opens on today's date. Hovering over the calendar and over the window border should give distinct caption hints. Clicking the bare border should open the clock window. Double-clicking a date should open the preferences window. The preferences window must be able to change the calendar's settings. When more months or a larger font are chosen, the window has to grow to fit.

Right now Form3 only sets its title and icon and fixes itself at 555 by 428 pixels, with nothing inside. I am giving it a public MonthView1 member, because the preferences window needs to write the month count, the font and the other options directly to the live calendar while the window is loaded. It also gets slots for the border click, the two kinds of hover, and the date double-click. The window size cannot stay fixed. The design places the calendar at 240 twips inside an 8325 by 6420 twip client area, so fitCalendar takes the calendar's size hint, expands it to the design size, and grows the client area by the difference. It runs again whenever the calendar emits layoutChanged.

A click on the border has to count only when both the press and the release land on the form itself, not on a child, and when the release is still inside the window. A pressedOnBorder_ flag tracks that. The same childAt check applies to mouse moves, since moves a control leaves unhandled can still arrive at the form. setCaption skips redundant title updates on every move. Tests should check several things. A click that starts on the calendar and ends on the border must not open the clock. A double-click on a date must open preferences. Switching to a four-by-four layout must enlarge the window.